While waiting for a copy pod to reach Running, the tool shows nothing about progress. Users can't tell whether the pod is pulling an image, stuck in backoff, or not yet scheduled. It should display the pod's phase, any container waiting reason, and how long it has waited.

Today waitForPodRunning polls in a loop. On PodWaitStep::Poll it just sleeps until lookupStart plus POD_WAIT_INTERVAL, so the user sees silence until the pod runs or the wait limit fails it. The pod object already carries a status with a phase and a waiting reason, so the data is there. It simply isn't surfaced. I'll have the Poll branch call setStatusLine each round, using clock.now() minus start for the elapsed time. That way the injected test clock drives it too.

I'll put the formatting in a separate pure function that takes the namespace, name, PodStatus and duration. That makes it unit-testable without the clock or any lookups. A few edge cases matter. An empty phase should read "not yet scheduled". An empty waiting reason should drop the parenthesised part. Elapsed time should truncate to whole seconds, so 61.9 s reads as 61. The tests should pin those exact strings, including the zero-second case.